Two things in the main window need fixing. Clicking Export when the end mark is before the begin mark does nothing and gives no reason, so the user should be told why. A press on the track bar outside the handle should move the handle under the pointer and let it be dragged from there, as sliders normally do.

Today tbExportClick calls export_ whenever it is set, even when MarkEnd < MarkBegin. That state can arise from a negative length being typed or from an end being marked before the begin, and the export then silently opens nothing. I add a guard for a loaded file with crossed marks. It shows a fixed message with kApplicationTitle as caption and returns. I keep the text in a shared constant in the header, so the test compares against the same string and not a copy. The guard skips when FileName is empty, which leaves the behaviour without a file as it is.

For the bar, the model only knows about presses on the handle. I add imTrackBarMouseDown(barX, screenX), which starts a drag as if the handle had been grabbed. DragStartLeft is set so that the handle is centred at barX, and then the existing move runs. That way the clamping and PositionFromHandle are reused, and the ordinary move and release continue the gesture. The release then restarts playback at the new position. A test should check the centred position, following the pointer, and the play call made on release.